The looping LFOs of a voice only ever run in AVX2 registers, even on processors where AVX-512 runs at full speed. The ladder filter already uses AVX-512 there. The LFOs should do the same, with results identical to the AVX2 and float paths. They should also fall back cleanly wherever AVX-512 is missing, not compiled in, or switched off.

Today runLoopingLfos fills the LfoLanesAvx lanes and always calls LfoLanesAvx::run. isAvailable gates that call on the built flag and WideLanes::avx2. The ladder filter has its own AVX-512 check: a cpu_supports("avx512f") test plus an AMD test, so it runs only where the clock does not drop. I'm moving that decision into WideLanes::avx512, which also respects a separate allow switch. The LFOs and the wave-table oscillator will ask that one place instead of each copying the AMD test.

So LfoLanesAvx gains a wideBuilt flag, an isWideAvailable that requires wideBuilt, isAvailable and WideLanes::avx512, and a runWide in its own translation unit. The constructor calls isWideAvailable once, next to isAvailable, so the static CPU probe never runs first on the audio thread. runLoopingLfos picks runWide when it is available and run otherwise. Unlike the wave-table family, I don't gate on lane count, because the wide path only widens the phases' double arithmetic. A test should check that runWide gives bit-identical blocks to run and to the float loop, including at table wraps. It should also check that turning off either AVX-512 or lanes as a whole falls back correctly.